When a file failed in an earlier run and is uploaded now, or is found already at its destination, its old error entry stays in the queue, and the run still reports it as failed. A queue file whose items share an id can leave the run hanging or lose an item. I want such runs to finish, to report every file that is now up as up, and to end with a clean queue.

Right now an item in error stays in the queue for good, even after a later item for the same local path and the same dest_dir ends done or skipped. So the run's result and the stored queue still show a failure that no longer holds. I plan to give Queue a method that scans from the end of the queue and keeps the set of files (path, destination) that a later item settled. Any earlier item in error for one of those files is removed, and the method returns the count. It returns at once when no item is in error, which covers the usual run. EngineState::next_item can call it right after end_run, in the same hold. Deciding "later" by queue position and not by time is how the comment can say "after which". A paused or queued item for the same file does not settle it, and an error that comes after the done item stays.

Items loaded from a file are started and finished by id, so two items with one id could never both complete. I am adding a free function that gives each repeated id, after its first use, a fresh id that is not already used. When texts are given, it also drops each renamed item's cached text. It returns how many items it renamed. Separately, refresh_file no longer resets the multipart fields. The upload is kept, and forget_multipart runs first when the upload no longer fits. Its comment has to say that.

The tests should cover three cases. A stored error item followed by a successful upload, and also by a file already at the destination, must exit 0 and leave "[]". Two paused items that share an id must both go up.